The settings dialog under Optionen → Einstellungen now opens, but the vehicle master data page does not respond to it properly. The chassis number and the user's free field 5 are bound to each other's columns. The chassis number belongs in Freifeld5, and free field 5 belongs in Freifeld51. As things stand, both values land in the wrong column.

The settings should also be able to hide the leasing section together with its heading, the free-fields section, and the leasing-end mileage label. Right now these parts either have no name the settings can find, or have the wrong name, so they stay visible.

On the master data page, `aufbauen` binds "EditFahrgestellnummer" to the column "Freifeld51". The loop that builds free fields 1 to 15 binds each "EditFreifeld%1" to "Freifeld%1", so "EditFreifeld5" writes to "Freifeld5". The stored data uses the opposite layout: the chassis number lives in Freifeld5 and the user's fifth free field lives in Freifeld51. Every chassis number entered today goes into the free-field column, and the reverse is also true. I need to swap the two bindings. In the free-field loop I make index 5 alone point at Freifeld51 and leave the other fourteen unchanged.

The second need comes from the start-up settings, which now actually run. They look up components of the main window by object name, or for a menu item by its caption, and then show, hide, enable or disable them. A name that is not found is skipped silently. On this page the leasing box is built as a `Formularblock` titled "Leasing", but the box itself has no object name. The free-fields box is unnamed too. The label beside `LblVorausLsEndKmStand` is called "LblVorausLsEndKm", which is probably not the name the settings expect. Nothing the settings aim at on this page can be reached.

I considered simply naming the existing titled box. The settings, however, probably treat the heading and the box as two separate components. If so, hiding "BevLeasing" alone would leave the heading behind, or the other way round. So I pull the title out into its own label, "LblUeberschriftLeasing", make it bold so it still reads as a heading, and give the `Formularblock` an empty title. I add the label to `mitte` just before the box, which keeps the visual order. The box becomes "BevLeasing" and the free-fields box becomes "Bevel8". I set that name after `frei.ende()`, since `box()` is available by then. The label I rename to "LblVorausEndKmStand". Whether anything else looks the old name up still needs a check across the project.

One detail in the loop needs care. The column name is passed as `toLatin1().constData()` of a temporary. Using a conditional between two `QString` values keeps the same pattern as before: the temporary lives until the end of the full expression, so `zeile` gets a valid pointer as long as it copies the string, as it already must for the other fields. Free fields 16 to 20 in the leasing box keep their direct "Freifeld%1" mapping. Only index 5 is special.

Beyond this page, the settings dialog has to exist and be registered, and the menu entry has to call it instead of standing as a placeholder. Those parts are being wired up alongside. I should also check whether any report or other form reads the chassis number from Freifeld51 and would now disagree.

A test should pin down several things. "EditFahrgestellnummer" must be bound to Freifeld5 and "EditFreifeld5" to Freifeld51, while "EditFreifeld4" and "EditFreifeld6" keep their plain columns. "BevLeasing", "LblUeberschriftLeasing", "Bevel8" and "LblVorausEndKmStand" must be findable from the main window by name. Hiding "BevLeasing" and its heading through the start-up settings must leave the cost and free-field boxes visible.